When a photo's picture file is not at the path the archive records, the program gives the user no chance to point to where it went. The user should be asked to locate the missing file, with the main window as the dialog's parent, so pictures on moved folders or drives can still open.

In main the program starts the data modules, builds frmMain, fades out the splash and shows the window. Nothing connects the file locator to any user interaction. A lookup that misses therefore just fails, and with the new large-image, EXIF and viewer windows opened from the browsers, that will happen more often. The locator is a process-wide singleton, so I hook the file-not-found dialog into it from main, right after the main window exists and before it is shown. The call is TfrmFileNotFound::Install with TFileLocator::Instance() and frmMain.get(), which keeps the lower layers free of UI dependencies.

The edge case is shutdown. The singleton outlives frmMain, but the installed handler refers to the window. So after app.exec() returns, and before frmMain.reset(), I clear the handler with SetNotFound({}). That way a late lookup during teardown cannot reach a destroyed parent. A test should check that a missing picture asks the handler, and that once the handler is cleared the lookup simply reports not found.